When a LUT file is being previewed, the Create 3D LUT button still looks usable. Using it would export a look other than the one on screen. The button should wait until a reference is chosen again, and its tool tip should say why.

ShowState already knows whether a LUT file is previewed, because state_->PreviewLut() is non-null, and it hands that name to the status line. The Create 3D LUT button, though, is never tied to that state. While a previewed LUT is on screen, the button would build a file from a reference's look that is not the one shown. I'll enable sbnCreateLUT_ only when state_->LookBuilt() holds and no LUT is previewed. While it waits, I'll swap in a tool tip that explains why. To get the plain hint back afterwards, I'll store the button's original tool tip as a property when the components are created. That avoids duplicating the toolbar's text in a second constant that could drift.

The test in the main-form choice suite should pin down three things. First, with a LUT previewed, the button is disabled. Second, its tool tip is not empty. Third, selecting the reference item "Dune" enables the button again. That last step also shows the state clears properly when a reference is picked.